The editor window classes still have cryptic names such as TfChInfo, TfBInfoEdit, TfKeyFun, TfVoxFun, TfOptFun, TfInfoMsg, TfPassWord, TfDtmf and TfScanFun. These names say little about what each window edits, which makes the registration code and the tests hard to read. Each window should have a descriptive name that states its role. Behaviour, including which window opens for each editor kind, must not change.

RegisterEditorWindows maps each TEditorKind to a window type through the add template. Today it uses the short names, for example TfChInfo for ChannelTable and TfBInfoEdit for ChannelEdit. I am renaming the types across the project: TChannelTableWindow, TChannelEditor, TKeyFunctionWindow, TVoxWindow, TOptionalFunctionWindow, TRadioInfoWindow, TPasswordWindow, TDtmfWindow and TScanWindow. I keep each pairing with its kind exactly as it is, so only the type names differ in this function. I rename the classes directly and add no aliases, so no second name lingers. Related dialogs become TEmbeddedMessageDialog and TModelChoiceDialog. Some accessors also get clearer names: eRx becomes RxFrequencyEdit, cxRxDcts becomes RxToneBox, and cxWn becomes FlagList(FieldNarrow).

Every reference has to follow. That includes the focus-walk tests, the key-collection helper, the openWindow factory, the print test's Register lambdas and the editors fixture's static_casts. The string keys that openWindow matches on, such as "fKeyFun", stay as they are, since they probably name shipped layout data. The existing tests should still pass without changes to what they check, which confirms that the rename is complete and the mapping is the same.